Quotes and invoices can only be e-mailed today by opening a bare "mailto:" link, so the user has to find and attach the document by hand. What is wanted is a command that sends a quote or invoice by e-mail. It should open a new message in the user's mail program with a subject and the document's PDF already attached. If the document stores an address, the message should go to it.

Today mailAddress runs the query "SELECT Email FROM <table> Where Num='…'" against the document's table, with the number passed through gvs. It then returns messages::mailtoPrefix followed by the stored address, or the prefix alone when the scalar comes back empty. The send-by-mail path needs that bare address, without the "mailto:" part, to give to the mail launcher as the recipient. I don't want to strip the prefix off again, and I don't want to copy the query. So I'm moving the lookup into documentEmail, which returns value_or(QString()), and having mailAddress prepend the prefix to its result. mailAddress's behaviour stays the same, and its header comment still describes it correctly.

documentEmail also needs a declaration in the header, saying that it returns an empty string when the document has no address. Callers then have to treat an empty string as "no recipient" rather than as a recipient to pass along. That matches the xdg-email test, where an absent address means no address argument at all. A test should check two things: a document with no Email gives an empty string from documentEmail, and mailAddress still gives exactly "mailto:" plus the stored address.